The clock strip's window class has grown into one large unit. It draws the date and time, rings and shows alarms full screen, handles every mouse action on the strip, and offers restart and shut-down controls. Its methods and child widgets carry opaque names such as Form_Load, Timer1_Timer, Label1, Label3(1) and Qbutton, so neither code nor tests say what anything is. I want the alarm screen and the strip's mouse handling as separate parts, with descriptive names for the methods and child objects. Behaviour must stay exactly the same.

ClockWindow currently does everything itself. Form_Load reads the store and lays out the strip, and Timer1_Timer writes the date into Label1 and the time into Label2 before checking alarms. When an alarm rings, the window maximises, takes the focus and remembers the previous window in focusBefore_. It then shows Label3(1) and Label3(0), and Command1_Click confirms the ring and calls restoreStrip with stripGeometry_. Enter is ignored for kEnterIgnoredMs using a QDeadlineTimer. Mouse handling lives here as well: an event filter, MouseDown and MouseUp handlers for Label1 and DblClick handlers for Label1, Label2, QLabel and RLabel, hiding for ten seconds through hideTimer_ and hiddenSince_, saikin_B for clearing recent entries, and launch for command lines. The result is a header full of private state that belongs to three separate concerns.

The names are the other problem. Tests and the paint benchmark look children up by strings such as "Label2", "Image1" and "Qbutton", and the Application calls Form_Load, ApplyClockColours and setExitButtonsVisible. None of these names says what the thing is. I will rename the children to date, time, gradient, restartLabel, shutDownLabel, restartButton and shutDownButton, and the alarm lines to alarmTitle and alarmMessage. The public methods become load, showTime, setColourMode and setExitButtonsShown. The flags get clearer names too: exitControls_ becomes wide_ and buttonType_ becomes exitAsButtons_, and requestPower's parameter becomes restart.

For the split, the alarm's ring, maximise, restore, focus handling and Enter guard move into an AlarmScreen that ClockWindow owns and exposes through alarmScreen(). Its isRinging() replaces isAlarmMaximised, confirm() replaces Command1_Click, and kEnterIgnoredMs moves with it. The mouse handling and the ten-second hide go into StripMouse, exposed through mouse(). The double-click actions probably fit a separate DoubleClickActions held by unique_ptr. I could instead keep one class and just rename things, but the header would still mix three kinds of state, and the includes for QDateTime, QEvent and QDeadlineTimer show how far the alarm and hide timing has leaked into the strip. Exposing the parts by reference keeps the tests' access simple.

Some details need care. exitLabelColour_ currently defaults to SystemColours::buttonFace() in the header. Once that include goes, the colour has to be set in the constructor or wherever the colours are applied, because the colour-mode test expects shutDownLabel in button-face colour under the title-bar mode. Confirming must still restore the stored geometry and the stored topmost choice. With RQ set to "0", the R and Q controls are still never made. The settings window's clearing action used to share saikin_B, so I need to check how it reaches that code once the logic sits behind mouse().

Several other places have to change with this. Application::loadClock and connectSettings need the new method names. The test fixture needs the AlarmScreen and StripMouse headers. The clock and alarm tests need the new object names and accessors, and the paint benchmark has to find "time" instead of "Label2". I also need to search for any remaining findChild lookups or external callers of Qbutton_Click, Rbutton_Click and HideTimer_Timer.

The tests should pin down that showTime writes the expected strings into date and time, and that the gradient spans the strip's width. They should check that alarmScreen().isRinging() follows a due alarm and that confirm() restores the strip's geometry and topmost state. Enter must be ignored until AlarmScreen::kEnterIgnoredMs has passed and must confirm after that. The restart and shut-down controls must be shown as buttons or labels according to RQ, and not made at all for "0". alarmTitle and alarmMessage must carry the expected text.